The hosted-view resize callback still takes an MFC-style resize kind plus a width and a height. Every host only ever reports one kind, and views cannot tell where their picture sits in the host's client area. The callback should instead carry the picture's rectangle in client coordinates, so views can lay out directly from it.

Today DrawThumbnail builds a CRect from the device-pixel size to make the CPictureHost. It then calls view.OnSize(SIZE_RESTORED, width, height). SIZE_RESTORED is a local enum that exists only to fill that first argument. CNimbrelBaseView::OnSize ignores all three parameters and just calls ComputeDrawingRects, which probably finds the picture size some other way. Once the interface method becomes OnSize(const CRect& rcPicture) and SIZE_RESTORED goes away, this call no longer compiles.

The simplest fix here is to name the rectangle once as rcPicture and pass the same object to both the host and OnSize. That way the host's picture and the reported layout cannot drift apart. Rebuilding a second CRect from size would invite exactly that drift. The other callers need the same edit: tests, the render-options path and the curve-picture helper. A test should check that a thumbnail drawn at a non-unit ratio still lays out over the full device-pixel rectangle.